The QX robustness test lets exported meshes come back slightly moved: the vertex comparison allows a tolerance scaled to the object's size. An export must leave every vertex exactly where it was, so any drift, however small, should fail the check.

Today `vertex_changes` takes an `exact` flag. When it is false, it finds the largest finite coordinate magnitude of each object and allows 1e-5 times (1 + size) of difference per coordinate. The LOD test passes true. The QX test passes false because the meshes are moved into their frames for writing and back again, and that round trip was assumed to round. The tolerance hides real drift in that move. Apart from the call sites, I am not looking at the frame handling in the exporter here. It probably needs to restore the stored vertices rather than transform them back, and that still needs a look.

I am dropping the flag rather than setting it to true at the QX call site. That leaves one meaning, and nobody can bring the tolerance back quietly. `same_float` becomes equality, with two NaNs counting as the same, so infinities are compared by `==`. The header comment and both callers change with it. The QX test should fail on any change of value after a whole-scene export, including scenes whose texts have been mutated.